The command-line interpreter has no way to compile a script source. A user scripting sessions wants a "compile" command that takes a path and writes the compiled .slb beside the source. It should print the compiler's messages and, on request, also write a .log file. Without it, compiling scripts needs the GUI.

The verb table kVerbs in the line interpreter maps each command name to a handler, an argument synopsis and a help line. It covers objects and arrays (arrsize, arrset), plus answer, time and quit, but nothing reaches the script compiler. I'll add a "compile" entry whose synopsis is "PATH [log]", pointing at compileVerb. That handler probably lives in a new cli/script_verbs unit, kept out of object_verbs because it has nothing to do with cells. I'm putting the entry after arrset and before answer, grouped with the working verbs rather than the session-control ones.

Other places need matching changes. The CLI origins list needs a kOriginCompileVerb entry at 95/70. The folder table that feeds the origin registry needs script/compiler, so the compiler's messages resolve. The build needs the new source file. Tests should pin down several behaviours: a missing PATH, an unreadable path, a successful compile that leaves the .slb next to the source, and the optional "log" argument writing a .log while still printing the messages. They should also check that a word other than "log" is probably rejected.